The test sources do not share one layout. Some files, like the command-line splitting tests, open braces on the same line as the function or test header; the editor screen tests, the preferences file tests, the editor exit tests and the shared editor test helpers put the brace on its own line. Short `if` and `for` bodies are broken over two lines in some places and not in others, and a few calls run past the line width the rest of the code keeps to. I want all of these tests in one consistent style so reviews show only real changes. Test behaviour must not change at all.

In this editor screen test file, every function and test puts its opening brace on the line after the signature: `RowLook`, `HasLabel`, and the `TEST(EditorScreen, ...)` bodies. The loop that checks the five labels with `HasLabel(canvas, 395 + 40 * k, 111, 12, 20)` spreads a one-statement body over two lines. The `BeginEditorTest(PreferencesBytes({...}))` call in `ValuesAndProgramRow` is one long line because of the Windows program path. Elsewhere, the command-line splitting tests already attach the brace to `TEST(SplitCommandLine, QuotesAndBlanks) {`. The project mixes two conventions, and each edit drags formatting noise into the diff.

The cause is plain: the files follow two layouts, and no one layout holds across them. The fix is to reformat every affected test file in the same pass so they agree. I won't change any logic. That means attached braces, one-line bodies for short `if` and `for` statements, and wrapping for lines past the width. The same treatment goes to the preferences file tests, the editor exit tests and the editor test helpers (`BeginEditorTest`, `StartEditorScreen`, `RunEditorMain`, `PreferencesBytes`). Doing only this file would leave the mix in place.

Running the project's formatter over the files is probably better than editing by hand. Hand edits would drift again, and the tool gives a result that can be reproduced and rerun. The other choice would be to convert the already-attached files to next-line braces. That would touch at least as many lines and go against the layout that other code, such as the command-line tests, already uses.

A few spots need care. The most delicate is split string literals. In the preferences tests the path is written as "C:\\Program Files\\\xC9" followed by "diteur\\bloc notes.exe". In the command-line tests, "C:\\Users\\l\xC3\xA9" is followed by "a\\logatomes.txt". Those pieces must stay separate literals. If they were joined, the hex escape would swallow the next letter, since both 'd' and 'a' are hex digits, and the expected bytes would silently change. The formatter may move them onto their own lines, which is fine, but it must not merge them. Long `EXPECT_EQ(ReadBytes(...), PreferencesBytes({...}))` lines in the exit tests wrap after the first argument. That only changes whitespace. The `Case` tables in the screen and exit tests should keep their field order and contents exactly.

Nothing outside the test sources has to change for this. Whether the style should also be recorded in a formatter config, so future edits keep it, still needs a look. If one exists, it probably already describes the attached-brace layout that the command-line tests follow.

For testing, the point is that behaviour is untouched. The existing suites should pass exactly as before with no test edited in meaning. The pixel checks in `RowLook` and `HasLabel`, the byte-for-byte file comparisons, and the launch checks are the real guards, most of all the Latin-1 comparisons that use the split literals. A second formatting pass over the files should produce no further changes, which shows the layout is stable.